Words in the standard units have no example sentence of their own. The only spoken sentences belong to the units, so a learner studying a single word in the learning window has no sentence showing that word in use. We want the shipped data to give each word an English example that actually contains the word, or one of the spellings its units use. Each example also needs a Chinese translation and a recorded voice that plays when the learning window asks for it. Nearly all unit words should be covered, and an install that lacks this data should be reported.

Today a word in the dictionary carries SentenceEN and SentenceCH fields, and the install check counts a "word sentence voice" only by looking for a file named after the word's key in sentence-voice. Nothing loads a per-word sentence, so the counts describe files, not sentences a learner can see. With the word sentences now built into dat/sentences.dat and loaded through LoadWordSentences, the data test for the real install needs a check that the shipped content is usable, not only that the file parses.

In the test I will load the sentences into gDictionary and require a positive count, with a message naming dat/sentences.dat so a missing file is obvious. Then I walk every series, book and unit of the standard series and collect each distinct CWord once, in first-seen order. I also record the spelling each unit uses for it through unit->English(i). The spellings matter because the keys are not always what the learner reads: the data build stores "colour" under the key "color", so the sentence may show only a unit's spelling. A word therefore passes if SentenceHasWord finds either w->English or any of its unit spellings in the sentence. That matching comes from the word-forms helper, so inflections like "apples" should count, though I need to look at exactly what forms it accepts.

Coverage will not be complete, so a missing sentence is counted, not failed one by one. At least 95% of the distinct unit words must have one, and the failure message lists up to 30 of the missing words. A word that does have a sentence must be correct in every way: the word is in it, it has Chinese, and w->ReadSentence(true) makes exactly one play request whose wav passes isPlayableWav on the fake player. Calling ReadSentence(true) matters because that is the call the learning window makes. I also require at least 700 distinct words, so a truncated word bank cannot pass the share check trivially. Problems are capped at 20 lines in the message.

Elsewhere the install check reports a missing or unreadable sentences file when LoadWordSentences returns a negative count. It now counts words with a sentence separately from those with a voice, and it renames the voice-file set to sentenceVoiceFiles for clarity. The data-build test pins the generated sentences.dat content and the per-word wavs.